The comments on the recent-files helpers in the File menu header describe mechanics or point to a "documented order" that a reader cannot see. They should say plainly what each helper does, so that a maintainer can trust the header without opening the implementation.

The present comments restate the mechanics without the reason behind them. FileNameOfPath says "longer than 3 characters" but not why. RecentEntry is described as "the four entries as data" without saying when an entry is disabled. ReorderRecentFiles only says it puts ny at the top "in the documented order (old 4 drops out)", which gives no rule. Related headers that read settings, set shortcuts and build option pages get the same cleanup. I want each comment to state the behaviour a caller relies on. The three-character case is a bare drive such as "C:\", and hasFolder reports which case applied. An entry without a real path stays disabled. When ny is reopened, it moves to the top and only the entries above its old place shift down by one, so nothing is listed twice. A new file pushes the oldest out.

Only comments change, so no code changes. I still need to check that the implementation of ReorderRecentFiles really handles reopening without duplicating an entry, and that hasFolder is set the way the comment will say. A test should cover these cases: reopening an entry from the middle of the list, reopening the top entry, and adding a new file to a full list. It should also check that paths of three characters or fewer come back whole, and that empty slots give disabled entries.